The settings test source and its helpers do not match the project's formatting style. Long aggregate initializers and one-line function bodies are packed together, which makes them hard to read and makes formatter checks noisy. Reflow them to the house style without changing behavior.

The CheckBoxRule test builds a table of stored strings and expected optional values. It packs seven cases onto two ragged lines, so the entries don't line up and it is hard to see which input maps to which result. The same layout problem shows up in the helpers. WindowModeSetting and CheckBoxSetting each put a one-line body on the signature line, while their neighbours such as NextWindowMode and WholeNumberFromSetting use braces on separate lines. This looks like the output of a formatter that was never rerun after the code was written, not a deliberate style choice.

The fix is whitespace only. I regrid the initializer into aligned columns, three per row, and the last row holds "abc". I expand the short function bodies onto their own lines. I don't change any value, case or expression, and I don't add or drop any test cases. The existing expectations (" 10" to 0, "12" to 2, " 9" and " 13" to nullopt) must still pass unchanged, and that is the only verification this needs.